Each Next in the Excel-style program ends the current Office instance and starts a fresh one, and the screen layer that keeps windows in step deletes the ended instance's main window and builds a new one from scratch. That rebuild costs time on every Next. The candidate has to wait for the next item's window to paint, and the Next benchmarks now time exactly that wait. A screen should be able to keep an ended instance's window and use it for the next instance that shows. To the candidate the result must look like a brand-new window: placed where the desktop holds it, with nothing from the old instance showing, and ending and closing behaviour unchanged.

Today the screen base holds two maps keyed by instance pointer. The `pending_` map holds instances waiting for a refresh, and `views_` maps each instance to a `ShownWindow` (a QPointer to the window and a weak_ptr to the instance). When an instance ends, its window is removed. Keying by a raw pointer is fragile here: a fresh instance can be allocated at the address of the one that just ended, and a map keyed that way would confuse them. So I'm switching to vectors. Each `Shown` entry records the identity pointer, a weak_ptr `owner` that says whether the instance still lives, and the view. A `shownOf` lookup finds an entry. A `release` step decides what happens to an ended instance's window: it is either kept as a single `spare_` or deleted.

Reuse is opt-in through a virtual `reusesWindows()`, which defaults to false so other applications keep today's behaviour. A `recycle(view)` hook clears whatever `showState` will not set again. Excel opts in because its `showState` redraws the whole state. Its `recycle` clears the "placed at" property. Otherwise `place` would see an unchanged rect and skip moving the window, leaving the recycled window wherever the old one had been dragged. `place` now resizes and then moves, rather than calling setGeometry, so the frame's top-left lands where the desktop holds it for a window that was shown before as well as for a new one.

Some edge cases need care. The spare stays hidden while it waits. A window the user closed ends its instance and must never be reused for that instance. Each instance keeps a main window of its own on the desktop, so two live instances never share one. Tests should cover several things: a new instance after an ended one gets the same widget, hidden in between; it is placed correctly even if the old window had moved; a closed window's instance does not get it back; and screens that do not opt in still delete the window.